During a run the whole main window is disabled, so the status bar greys out along with everything else, and the run's time disappears once the run ends. The editing controls should still be locked during a run, but the status area should stay live. After a run it should show the transmitter number, the short result and the time until the next run starts.

Today "the window is usable" means the form's isEnabled(). The keyboard shortcuts, drag-and-drop in SettingsFilesController, the silent port reopen in PortController::devicesChanged and many tests all rely on it. To keep run status controls in the status bar active, I cannot disable the top-level widget: in Qt, a disabled parent disables every child, and a child cannot be re-enabled under it. So the form needs its own notion of whether its controls are enabled, separate from the window's enabled state. Every place that asked isEnabled() must ask that instead. If one is missed, the shortcuts, drag-and-drop or port reopen checks would start acting in the middle of a run.

In this accessibility test, the waits after pressing each button with Space or Return check that the form is usable again and no modal is open. With the window no longer disabled, isEnabled() would be true at once, and the loop could press the next button while a run is still under way. These waits should wait on the controls instead. Other tests need the same switch. The run-time test should pin down that the time is shown while the code dialog is open, and that afterwards the status shows "001 OK · x,x s" and keeps it.